Clearing selected event log channels today throws their events away with no copy. Users want a "Back Up and Clear" command that saves each selected channel's log to a chosen folder before clearing it. The folder should be remembered between sessions, and the Documents folder offered until one has been chosen.

The settings struct holds the session's persistent choices: quick filter, main font, save filter index and so on. It has nowhere to keep a folder path. The new command needs to remember the last backup folder, so I'm adding a fixed wchar_t array sized kBackupFolderChars, which is MAX_PATH with the terminator counted. A fixed array fits how this struct already stores text, and it matches the bounded StringValue exchange and the CopyBounded calls the command uses. An empty string means the user has never picked a folder. SetDefaults has to clear the first character.

When saving, the value should only be written once it is non-empty. That keeps an unused command from storing a blank entry, and the Documents fallback stays a runtime choice rather than a saved one. Other pieces go with this: the dialog resource, the IDs, the EvtClearLog wrapper with a target path, and the menu command itself. A test should check that the folder round-trips through load and save, and that nothing is written while it is empty. It should also check that a path too long for the buffer is truncated rather than overrunning it.